Finding CXL devices is slow because the scan reads configuration space at every possible function address of PCI segment 0, whether or not anything is there. It should only look at the functions the system's folder of PCI functions actually lists, ignore names there that are not well-formed segment-0 functions, and still report results in address order. The simulator used in tests must be able to present such a listing so this behaviour can be tested without real hardware.

Right now ScopedHwioFactory only swaps the factory behind core::HWIOCreator::create_hwio, so tests get SimHwio handles and can count how many were made. Once the enumerator takes its candidates from a listing of the PCI functions folder, going through a lister that HWIOCreator keeps beside the factory, a test that replaces only the factory would still have the host's real folder listed. So the scope guard has to replace the lister as well, and put back both the previous lister and the previous factory when it ends. In the bus form, the lister should name bus->functions() through FakeSysfs::name_of at the moment of each listing, not once at construction, so functions a test adds later still show up. SimBus needs a functions() accessor for this. An also_listed vector adds names a real folder may hold (".", "..", "pci0000:00", malformed or other-segment names) so the parser can be tested. The factory-only form knows no bus, so it lists only also_listed. A private constructor taking both a factory and a possibly null bus keeps the two public forms from repeating the same logic.

I also want a listings() counter next to created(), so a test can check that each scan costs exactly one listing. Tests should check that only the listed functions are visited, in address order and without duplicates. Every malformed name should have a CXL function placed where a careless parse would land, and that address must never be read. A listed function whose offset-0 read fails should be skipped. Configuration reads should grow only with the number of functions present.